The refclk network printout lists each atom's CGA_ attributes only as bare number=value pairs on one line. A reader has to look up what each number means. A tile's tree settings alone run to about 30 entries, so the line gets very long. The printout should show the known attribute's name beside its number, the way port kinds show their role, and it should wrap the list so it stays readable.

Right now print_refclk_networks collects every std::int64_t parameter whose name starts with "CGA_" into a map keyed by the number after the prefix. It prints "\n    attributes" if that map has any entries, then each entry as " %d=%lld", then a newline. Nothing tells the reader what number 7 or 23 means, and all of it lands on one line. The fix needs a lookup from attribute number to name. I'll use host::cga::numbered_attribute_name, which comes from a new include of host/netlist/cga.h. It returns a name, or null for unknown numbers. When it returns null, the entry keeps the old number=value form, so unknown attributes still print.

For the wrapping, I build the whole output in a std::string and keep line_start, the offset where the current line begins. Before I append an entry, I check whether the current line plus the entry would pass a width of 100. If so, I start a new line indented by the length of the "attributes" lead minus its leading newline, so the continuation lines up under the text. An empty map still gives just "\n", same as before. A single entry longer than the width will still wrap and then overflow, which is fine. The first line's width includes the leading newline character, a one-character slop I can accept. A test should check that number(name)=value appears for a known number, that bare number=value appears for an unknown one, that a 30-entry tile wraps with aligned indentation, and that no line goes over 100 unless one entry alone is that long.